In the preview's save dialog, typing a name whose extension is not one of the offered kinds (say "lista.txt" while saving CSV) triggers an overwrite question about the typed file. The exporter actually writes that name with the chosen kind's suffix added ("lista.txt.csv"). The question should name the file that will really be written, so the user does not unknowingly replace it.

Right now askSave builds a plain QFileDialog: non-native, in save mode, accepting any file. Qt's own replace confirmation checks the path exactly as typed. After the dialog closes, save_target works out the real target from the typed name, the chosen filter index and the exporters' filters, and that can add a suffix. So Qt asks about "lista.txt", a file that is never touched, and says nothing about "lista.txt.csv", which then gets overwritten silently.

I will switch to platform::WrittenFileDialog and give it a callback that maps the chosen name and filter onto the file that will be written. The callback calls save_target with the same kinds list taken from report->exporters and the filter's position in names, plus one. Using the same mapping keeps the question and the later write from disagreeing. I am not doing a separate overwrite check after the dialog closes, because answering "No" should leave the dialog open, the way Qt normally does. The save-mode, file-mode and non-native settings go away here and probably belong to WrittenFileDialog now; that needs a look. A test should type "lista.txt" with only a CSV exporter, expect the question to name "lista.txt.csv", and check that "Nie" saves nothing, "Tak" saves, and "lista.txt" is left untouched either way.